When the host refuses a progress message (returns false, or its observer leaves error code 40), the raster print job keeps going as if nothing happened. A refusal should stop the job at its next check, the way a cancel does, and the job should end with a distinct error code. Every operation the host can call should end by one consistent rule, so hosts get predictable results.

Today the only stop signal is the cancel flag. RasterPrint checks it with cancelled() throughout checkStatusBeforePrint, sendNameBatchInfo and the raster creation. settleCancel puts 37 back when a status reading has overwritten it with 1. finishJob settles the cancel, sends progress 21 or 22 and restores the outcome code, so a cancel that comes while the host handles that last code changes nothing. The result of sendProgress is ignored, so a refusal has no effect at all.

I want the ending rule in one place, endOperation on BasePrinter, and not copied into each printer, which is where finishJob's logic is heading. BasePrinter also gets a progress_refused flag with code 40, cleared together with cancel_flag. finishJob becomes a call to endOperation with 21 and 22 and the unexplained-failure code, and its header comment shrinks to match. settleCancel now settles either stop. The cancelled() checks become stopRequested(). Tests should pin these points: a refusal ends the job with false and 40, a status reading cannot turn 37 or 40 back into 1, and a cancel or refusal during the final progress code leaves the result and code unchanged.